The port's event thread wakes and hands every configured line event to the port's thread, even when no handler is assigned for it. A port that nobody listens to for incoming bytes still gets woken per byte. Only events with a handler should reach the port's thread, and this should update as handlers are assigned or cleared.

Today TComThread registers the line with EPOLLIN | EPOLLOUT | EPOLLET no matter which handlers exist. Execute works out sampling from Events_ alone, so counters get polled for CTS/DSR/RLSD/ring/break/error even with no subscriber. Every byte and every output-readiness edge wakes the thread. The thread needs the set the port actually listens to, which is the configured Events_ intersected with the port's ListenedEvents(). It has to re-arm the epoll watch when that set changes. A second eventfd beside StopEvent_, registered under its own key, lets the port wake the thread so that it recomputes Listened_ and Sampling_ in Watch() on its own side. I prefer this to having the port call epoll_ctl directly, because Listened_ and Sampling_ then belong to the event thread alone.

There are edge cases. A pseudo-terminal gives no output readiness after a write that found room, so a TxEmpty listener must watch input as well. Re-arming with EPOLL_CTL_MOD should report a write made just before the listener arrived. Hang-ups and errors stay reported. Watch() must return early when !Watching_. Relisten() has to go into the header and be implemented, and the destructor and error paths must close RelistenEvent_. Tests should cover these cases. With no OnRxChar, received bytes cause no wake-up of the port's thread. Assigning a handler while the port is open starts delivery right away. Clearing a handler while a set is in flight drops that event.